The gear file benchmarks exercise only four files: geometry only, one with measurements, and the generated large gear files. Now that the library also writes design profiles and protocol settings, nothing times loading or saving a file that holds every section. We also cannot tell how much of a save is the cost of replacing the file versus building the document and hashing it. Both need measuring.

Right now `files()` builds four names: two example files, then the large gear file and one with twice its teeth, written to scratch paths. `allFiles` registers arguments 0 through 3. The comment describes the second example as having "every section". That is no longer true now that design profiles and protocol settings exist, and the full example file covers them. I'll append the full example as the fifth entry, after the generated files, so the existing argument indices keep their meaning and earlier results stay comparable. I'll raise the loop bound in `allFiles` to 5 and rewrite the comment to list the files in order.

The second thing to measure is a save that does not change anything. A save whose content and target did not change builds the document and takes its hash, but probably does not touch the file. So a benchmark that saves once to a scratch target and then saves the same gear there again on each iteration should time that cost alone. Comparing it with `GearSave` shows what the durable file replacement adds. It has to run the first save outside the timed loop and remove the target afterwards, the way `GearSave` cleans up. Applying it through `allFiles` covers every size, including the full example. The round-trip test over the full example in the test suite already checks that it loads and saves cleanly, so the benchmark can rely on that file.